Resizing a GIF to exact dimensions does more work per frame than it needs to. Every composed frame is first converted in full to an RGBA byte buffer, then to a packed colour buffer at the original size, and only then shrunk. For large animations being shrunk this costs time and memory on pixels that are thrown away. I want the resize to read only the pixels the result actually uses, without the extra full-size buffers. The output must stay exactly the same as today: the same pixel choice when shrinking, the same colours, and the same transparent areas.

Right now, the frame callback in ResizeToExactly calls TGIFCompositor::ToRGBA on each composed screen to fill an RGBA byte vector. Pack then turns that into one 0x00RRGGBB value per pixel, using kClear where alpha is 0. When the target is smaller in area, Stretch resamples the packed buffer down to width x height into picture. For a shrink, that means two full-size passes and two full-size buffers per frame, and most of those pixels never reach the output. Growing needs the packed picture at the old size anyway, so there the waste is only the intermediate RGBA copy.

My plan is to sample the screen bitmap directly. A helper will walk its scanlines at whatever size is requested and write packed values straight into the output vector. Shrinking asks for width x height and fills picture. Growing asks for oldWidth x oldHeight and fills packed. The source column for each output x is the same for every row, so I compute those byte offsets once. The row is picked per y. I prefer this to keeping Stretch on a cheaper packed buffer, because even a cheaper full-size pack still touches every source pixel.

The result has to be identical, so the sampling must pick exactly the pixel Stretch picks. I use the centre-of-pixel nearest mapping, (2x+1)·old / (2·new), computed in 64-bit so large dimensions cannot overflow, and clamped to old−1. I still need to check this against Stretch's own arithmetic, including how it rounds. At the old size the mapping reduces to the identity, so the growing path reads every pixel once, in order.

Reading the screen directly means I depend on its memory layout. The layout is blue, green, red, then a fourth byte, so the red and blue bytes swap places compared with the RGBA path. Undrawn pixels are recognised by that fourth byte, not by alpha 0. The compositor keeps the marker value private, in UndrawnByte, so it needs a public static accessor beside ToRGBA. The resize code then compares against the same value the compositor writes, instead of guessing it. ToRGBA stays, since other callers probably still use it. Stretch also probably stays in use, for stretching the indices when growing. The rgba vector in ResizeToExactly goes away.

A test should resize a few multi-frame GIFs that have undrawn regions, both shrinking and growing, including odd, non-integer ratios and single-pixel targets. It should compare the frames pixel for pixel, with transparency, against the output of the current code. It should also include a frame with distinct red and blue values, to catch a swapped channel order.